The Python module's field queries only do trilinear interpolation. The command-line tool can now evaluate a map with cubic interpolation, but from Python there is no way to ask for it. This covers the single-point and batched `field`, `sample_line`, `sample_grid` and `integral`. Scripts that compare or post-process maps therefore cannot reproduce what the console tool gives with cubic. Each of these calls should accept a `method` keyword taking "linear" or "cubic", with "linear" as the default so existing results stay unchanged. An unknown name should be rejected with a clear Python error.

Right now no evaluation path in these bindings carries an interpolation choice. For an (N, 3) array, `field_at_points` hands off to `evaluate_points<T>`, which splits the points across `std::thread` workers running `evaluate_range<T>`. That function gathers chunks of `kChunk` coordinates and calls `map.field` on spans. The single-point `field_at_point` calls `map.field(fx, fy, fz, v)`. `sample_line` and `sample_grid` call `fieldmap::sample_source` and `fieldmap::sample_grid`. `integral` fills a `fieldmap::IntegralOptions` with only the rule and related settings. The CLI now parses `--interpolation` into an `Interpolation` and passes it to the library, so the core evaluation probably already takes a method. The gap is the Python layer.

I'll add a `const std::string&` method argument to each bound function and turn it into an `Interpolation` through one helper, `interpolation_arg`, kept in its own header next to a `register_interp_bindings(m)` hook. That hook is called at the end of `PYBIND11_MODULE`. Strings rather than a bound enum keep the Python names identical to the CLI's "linear"/"cubic". They also match the existing string option style of `rule="simpson"`. Having one helper means every entry point rejects bad names with the same error. What the helper raises still needs a look, though a ValueError seems right.

Order matters here. The name has to be parsed while the GIL is still held and before any thread starts, because a Python exception cannot be thrown from inside `gil_scoped_release` or a worker. So in `field_at_points`, `sample_line`, `sample_grid` and `integral` I convert it first, before the points are even examined. The single-point overload converts it inline, since it never releases the GIL. After parsing, the plain `Interpolation` value goes down by value through `evaluate_points` and into each `evaluate_range` worker. That covers both the `emplace_back` path and the fallback that runs the range inline when thread creation fails. In `integral` it is stored in `options.method`.

Defaults: every binding gets `py::arg("method") = "linear"`, so calls that omit it behave exactly as before. Everything except `field` places it after `threads`, behind `py::kw_only()`. The two `field` overloads take it as a trailing positional, so I want to check that overload resolution still separates `field(points, threads, method)` from `field(x, y, z, method)`. For example, `field(1, 2, 3)` should still land on the scalar overload, because 3 does not convert to a string. The docstrings could mention the new keyword.

Gradients are an open question. The CLI refuses `--gradient` together with cubic, because its gradient is the derivative of the linear interpolant. If any Python binding exposes a gradient, it probably should not gain `method` yet, or should refuse cubic the same way. That needs a look.

Tests should pin down several things. Omitting `method` and passing "linear" give bitwise-identical results to today, for all five calls. "cubic" runs through each of them and returns finite values inside the measured region. The single-point and batched calls agree point by point for each method. Results do not depend on `threads` under cubic. An unknown name such as "quadratic" raises before any evaluation, for every entry point. Finally, a cubic integral matches a sum over `sample_line` with the same method.